The frequency response graph strokes its curve as one line segment per pixel column, so a wide graph sends hundreds of segments to the renderer on every redraw. That stroke is most of the curve's drawing cost, yet most of those points sit on straight stretches where they change nothing visible under the 3-unit line. The curve should be drawn through only the points it visibly needs, staying within a tiny fraction of a pixel of every column. Gaps where the curve leaves the graph must be kept, and updating with new samples must not allocate.

Today `DrawCurve` walks every column. For each column strictly between 0 and the graph height, it starts a path if one is not already running and adds a `PathLineTo` to the next column. Then it strokes everything once with round joins and caps. The cost grows with the width in pixels, not with how much the curve bends. I want the drawing to emit only the columns that matter. I also want that decided when the columns change, not in the const draw call. So after `ClampColumns` in `ComputeColumns`, I build per-run index lists into member vectors. I reserve those vectors in `BoundsChanged` (w + 1 indices, w / 2 + 1 run starts) so new samples never allocate. `DrawCurve` then just replays the runs and returns early when there are none.

For the simplification I use a single greedy pass rather than Douglas–Peucker. That pass keeps a window of slopes from the current anchor that stay within the tolerance of every point seen since the anchor. A point whose slope falls outside the window ends the segment at the point before it, and the window resets from there. It is linear, has no recursion, and appends into a caller-owned vector, which suits the no-allocation goal. Each run is simplified on its own subspan, and the indices are offset by the run's start column. The tolerance is vertical and set at 0.1.

The tests should pin exact outputs for small cases. An empty input keeps nothing, and one or two points keep all of them. A straight line keeps only its ends. A peak keeps its top, and a ripple under the tolerance is dropped. A step keeps both corners. On a noisy sine of a realistic width, I check that the first and last points are kept and that there are fewer kept points than inputs. Kept indices must strictly increase, and every dropped point must lie within the tolerance of the chord between its kept neighbours, with a small epsilon for float rounding.